The main window cannot yet do several things the old workstation could. The developer menus (Debug and the auxiliary 辅助 menu, reached through hidden caption buttons) and their commands are missing. These include exporting the selected mesh or the teeth as STL, importing attachments, showing debug points and various mesh-debug tools. Command 32942 (export the patient's XML) does nothing. The image viewer cannot find the case's folder or pick several photo files. An autosave failure is never reported to the user. These should work again so technicians and developers regain the tools they rely on.

Today the header declares the case-view hooks, the autosave interface with QueryCase, TakeCaseSnapshot and GetPatientNumber, and a panoramic-photo check. HasPanoramicPhoto works out the case folder inline: the folder of casePath, or the newest recent entry when the case was never saved. Nothing else can reuse that logic. The image viewer is constructed with no parent and no host, so it has no way to reach the patient info, the folder, the tree panel width or a file dialog. There is also no entry point for the Debug and 辅助 menus or for command 32942.

I'll lift the folder logic into a const CaseFolder() and have HasPanoramicPhoto call it. I'll also add ChooseFiles(filter), which opens a CFileOpenDlg with FILEMUSTEXIST and ALLOWMULTISELECT and returns nullopt when the user cancels. Both get passed to the image viewer as host callbacks instead of having the viewer reach into the dialog. OnViewPanoramic should load any empty panoramic or cephalometric photo slot from the case folder, because a case opened from its scans has not read them yet. For the autosave failure, AutoSaveFailed is probably called off the UI thread, so it should post ::ShowWarn(kMsgAutoSaveFailed) with a queued invokeMethod and not wait for it. Blocking through m_uiCalls the way GetPatientNumber does could stall the saver.

The developer menus need a set of declarations. The public ones are TrackDeveloperMenu(menuId, button), OnInitMenuPopup(CMenuEx*), the SelectedMesh and FirstMesh(kind) lookups, and the export, import, debug-points and XML handlers. The private ones are InitDeveloperMenus, AddOverlay, and the OnDebug* commands. AddOverlay has to delete the object when there is no 3D view, so overlays never leak. CMenuEx, ZtAuxObject and ZtMeshEntity can be forward-declared to keep includes light. The constructor registers 32942 and calls InitDeveloperMenus. OnInitDialog registers the developer settings. The WaitCursor helper moves into its own header so the command code can share it. The ShowSettingsDialog and ShowPatientInfo stubs get dropped from this source, and where they now live still needs a look.

The workstation tests should open the auxiliary menu through its Ctrl+F12 button and the Debug menu through Ctrl+Shift+F12, then choose commands there. They should check the exported STL face counts, and check that the panoramic view works on a generated case whose photos were drawn into the folder. They should also check that ChooseFiles returns nothing on cancel.